The CLI test suite has grown uneven. Fixture helpers have overlapping names: one reads a file's bytes and another writes text, where a single read and a single write would do. Several tests also check the same thing in slightly different ways. The test for the bundled example project goes further than it should. Besides proving that the example imports, checks clean and round-trips unchanged, it checks individual settings of the example's content. I want the suite leaner and consistent, with every test pinning program behaviour rather than the details of one sample file.

This file has two tests for the bundled example. The first runs import, check and export and requires the export to match the mirror byte for byte. It then reads the project image with testing::readAll, runs upgradeImage against the built-in texts for the Q720CE model, and requires the saved image to equal the original. The second parses the mirror with parseMirrorText and checks specific values. These include startFrom 1 and readerType 3, three menu items leading to forms 1 to 3, each form's lookup file and stamp position, a lookup line and a quantity line on every form, and a handful of imager symbology flags. Only that second test needs cli/json_mirror.h.

The second test checks what the example's author chose, not what the program does. If someone reworks the example, for instance by enabling another symbology or adding a menu item, the test fails even though the tools behave correctly. What matters for the example is already covered by the first test: it loads, it checks clean, and import, export and Open/Save leave it unchanged. So I'm dropping the content test and the json_mirror include it needed. I won't rewrite it as something looser, because any version would still pin content choices.

The fixtures are being unified at the same time. Reading becomes testing::readBytes and the text-writing helper becomes a single write overload, which other test files also adopt. Here that only means switching readAll to readBytes in the Open/Save check. The comparison still runs against the same bytes, so that test keeps its meaning. Before finishing I still need to confirm that no other test file calls readAll or writeText. I also need to confirm that nothing else relied on json_mirror.h being included transitively through this file. The remaining example test has to keep failing whenever the export differs from the example or saving changes the image.